Several test files each carry their own helper for reading a whole file's bytes into a string: ReadSource here, a FileText in the colour tools tests, ScratchDir::Contents, and inline stream copies in the CLI test. The copies drift apart. The tests should share one file-reading helper so they agree on behaviour and stay small.

Right now ReadSource opens VELTRIM_SOURCE_ROOT plus "/" plus the path in binary mode and copies the stream buffer into an ostringstream. Elsewhere the same job is done with istreambuf_iterator or with rdbuf into a stream. All of these read in binary, and a missing file gives an empty string, which at least one file helper test relies on ("nothing written"). I'll move the iterator version into one shared test header, file_text.hpp, as veltrim::test::FileText. ReadSource becomes a one-line wrapper that only builds the source-root path. The fstream and sstream includes are no longer needed here, so I drop them.

The helper has to take both std::string and filesystem::path. The colour tools test passes a fs::path, and other callers pass strings. Every caller of ScratchDir::Contents has to switch, and the scratch directory header needs the new include. The existing tests already cover this: byte-for-byte report equality, config file contents, and the empty result for an unwritten file. They should pass unchanged.